When a long reply trickles in over a slow serial line under an event loop, the device wakes and copies bytes for every few that arrive. That burns CPU and event-loop churn. It should wake rarely while the bulk arrives, yet still see the reply's end the moment it lands.

Today the readyRead handler calls takeAvailable and notifyActivity every time Qt sees new bytes. A pending read that expects many more bytes at a low baud rate therefore gets woken over and over for small slices. The line speed bounds how fast the rest can come. So once I know the rule's room and what is already available, I can compute from settings_.byteTime() when all but the last kTailBytes could be there. Until then I want to stop taking bytes in. Rather than just ignoring readyRead, I hold Qt's read buffer at its current size so Qt disables its notifier, and the bytes wait in the driver. Otherwise Qt would keep draining and signalling anyway.

The nap must end on every path that changes the read: purge, startWrite, beginRead, and pollRead once napEnd_ passes or a line error appears. Ending it restores kReadBufferLimit if the port is open. nextDeadline has to report the earlier of napEnd_ and the rule deadline so the pump wakes in time. I skip napping when the rule doesn't keep bytes, nothing is available, or room is within kTailBytes of what is available. Tests should pin down that a long read wakes few times yet completes promptly, and that purge or a new read mid-nap restores the buffer.